The service event tests are long and repetitive: the same expectations are checked one field at a time, several tests set up nearly the same scenario, and a wave file is assembled byte by byte inside a test. That makes failures hard to read and the file tedious to maintain. I want the event tests condensed so each one compares a single readable summary, such as an ordered list of codes or "old>new" steps. A failure should then show the whole sequence at once. Coverage of ordering, threading, subscriptions and sound status must not get weaker.

Today the file checks events field by field. The zoom test filters the sink's events twice: once inside WaitFor and once again afterwards through sink.Events(). It then walks the five reports, checking that each oldValue equals the previous newValue, starting from 100 and ending at 350. The camera-event test indexes events[0..2] and compares numbers and ids one at a time. When one of these fails, gtest prints a single mismatched integer, not the sequence that actually arrived. That is the main readability problem.

For the zoom case I fill the vector inside the WaitFor predicate itself, so the wait and the read use the same filtered snapshot. I then build one string of "old>new " pairs and compare it with "100>150 150>200 200>250 250>300 300>350 ". That pins both the count and the chaining in one assertion. Inside the loop, the id and thread checks stay per event. The check that the event thread is not the test's thread only needs to run once, against service->EventThreadId(). Dropping the per-event number check is fine because the filter already keeps only number 20. For camera events I turn each one into "id code" strings and compare the vector against the expected three entries.

Two tests share the same setup: the streaming, buttons, focus and scene test, and the test where unplugging a streamed camera ends the stream. The second one subscribed to 15, 16 and 9, which are a subset of the first's codes. So I merge them. The merged test subscribes to the full code list, runs the streaming, button, focus and scene steps, starts streaming again, unplugs, and compares one ordered list. That list holds the eleven earlier codes, then 8, 15, 16, 9 and "removed". While doing this I add one expectation that costs nothing. A second program starting the stream gets E_ACCESSDENIED. The focus check on the basic camera, which returns E_NOTIMPL, moves up next to the other focus calls. One edge case: the third StartStreaming, the one before the unplug, produces 8 and 15 again, which is why they appear twice in the expected list.

I also drop the plug/unplug listing test, the microphone level test and the global option/HID test from this file. Before doing that I need to look at whether plugging, microphone levels, option changes and HID data are asserted somewhere else. If they are not, those checks have to move rather than vanish. I shouldn't assume they are already covered.

In the sound test, I replace the hand-built RIFF header with a shared WaveFile(10) helper. I need to confirm the fixture provides it, or add it there, so the same ten-millisecond file is available to other tests. The three failure cases become a loop over file-and-error pairs, streamed with the file name so a failure says which file it was. The separate Started/Finished checks on the first sound are redundant, because the final status vector already covers them. To keep the check that the sound events concern this speaker, I map any event with a different id to 99 in that vector.

In the release-from-inside-event test I only tighten comments, and I remove the QFile include, which nothing uses. The event log loses its per-call timeout argument. That is fine here, since no call in this file passes one. What the tests must still pin down is event order, the event thread, subscription filtering per camera and code, the stream ending before removal, and a sound ending exactly once.